The customer run screen can drop behind the main window. It should stay above the window it belongs to, as the run screen always used to. Today the screen's Qt window has a transient parent, but the X window manager does not keep it on top.

Right now CustomerScreen is built as a plain Qt::Window with Qt::FramelessWindowHint. The install test already checks that its windowHandle's transientParent is the frame's window handle, so ownership exists on the Qt side. As I understand it, though, Qt only passes that owner on to the X window manager as WM_TRANSIENT_FOR for a dialog-type window. A plain Window with a transient parent is therefore just another top-level window to the window manager, and clicking the main window can cover it.

The smallest fix is to create the widget as Qt::Dialog, still frameless. The window manager then keeps it above its owner, which is the KeepAboveMainWindow behaviour the run screen had before. I'd rather do this than use Qt::WindowStaysOnTopHint, because that would put the screen above every window and not only above its owner. The constructor's other attributes (opaque paint, mouse tracking, strong focus) stay as they are. Dialog-specific behaviour, such as Escape handling, probably still needs a look. The test should also assert that windowType() is Qt::Dialog alongside the transientParent check.